The initial on/off state of fixed-duty PWM generators (no duty channel, no duty input) is worked out by its own window arithmetic, apart from the rule the run uses to find and follow their edges. The two can disagree. The starting state should come from that same rule.

Right now the loop skips generators that have a duty channel or take their duty from an input. For each remaining generator it calls generator_duty with a NaN input and builds a GeneratorWindow from frequency, phase, dead_time and that duty. The run itself, through generator_output and now next_edge, decides where these generators switch. If the duty choice or the window built here drifts from generator_output, the state set at t may not match the edges reported afterwards. I want a single source of truth.

I could use the circuit's generator_rule(i), but this loop works from the binding p and a device map, not a generator index. The held duties may also not be set up yet at this point. So I call generator_output(p, GeneratorDuty{}, 0.0) directly. An empty duty and zero reach should give a plain window and no natural line. I still need to check that generator_output with an unknown duty resolves to the same fixed duty that generator_duty(p, NaN) gave. The <limits> and pwm_timing includes are then unused and can go.

A test should pin down that the driven state at t matches on_at from generator_output for a fixed-duty generator with phase and dead time. It should check instants just before and just after an edge.